When a number database is generated, the program builds it in a file with a ".generating" suffix next to the target database. It removes that file itself on abort, failure or refused replace. If the program is killed or crashes mid-build, the file stays beside the user's databases. Only a later run of the same database name cleans it up. Two writers of the same name would share one building file. What is wanted is that a half-built database never outlives its run for long and that each write builds in a file of its own, without any list showing it while it is being built.

Today NumberDatabase::write derives a fixed building name from the database path through buildingPath, which appends ".generating". It removes any leftover file and journal with that name, has RateDatabase::create make the database there, fills it, and reads it back. Then it hands the file to CheckedWrite::replaceFile. The abort, failure and refused-replace branches call removeBuilding by hand. A killed process therefore leaves the file, and the fixed name means two concurrent runs for the same name would trample each other.

The program now has a shared mechanism for this, CheckedWrite::ProcessTemporary. It reserves a per-process file among the program's temporaries beside a target and cleans up after itself. The download path in sync is moving to it, and the tests describe a killed write's files being removed by the next write into that folder. I would rather use that than invent a process-tagged name here and a sweep for it. So I reserve a temporary beside `path` tagged "generating" and build into its fileName(). Its lifetime owns the removal, so the manual removeBuilding calls and the helper both go. buildingPath goes too. Whatever else still calls it needs a look, probably only the header declaration.

The reserved file already exists when I get it, so RateDatabase::create, which expects to make a file, is the wrong call. I switch to RateDatabase::fill, which probably opens the existing file and creates the table in it. That needs checking in RateDatabase. An empty fileName() means the reservation failed, and I report that as CannotOpen with the temporary's errorString(). A reserved temporary is probably private to its owner. A number database is not client data, so I set owner read/write plus group and other read, so the replaced file reads as before.

A test should kill a write at each step, whether made, first row, halfway or whole, and check that the next write into that folder leaves nothing behind. It should also check that no database listing ever shows the in-progress file. Abort, read-back failure and a refused replace should still leave the old database untouched, with no building file left beside it.